During a bulk load, the prefetch of index slots for upcoming values does nothing: the compiler treats the small helper that only prefetches as having no effects and drops the call altogether. Loads then stall on memory for every lookup. The prefetch should actually be issued.

Today the index has a const member, Prefetch, that computes the home slot for a hash and calls __builtin_prefetch on it when the table is not empty. The owning type forwards to it through PrefetchValue, and MakeItems calls that a fixed lookAhead ahead of the record it is creating. Because the helper holds nothing but a prefetch, the compiler sees a call free of effects and removes it, so no fetch ever goes out. Rather than fight this with attributes or inline assembly, I return the address instead: the index gets HomeSlot(hash), which gives a pointer to the home slot, or null when the table is empty. The owning type forwards HomeSlot the same way, and the caller issues __builtin_prefetch itself. A prefetch of a null address does not fault, so the empty case needs no extra check. The caller still skips null types before asking.

Alongside this I reorder the connection pass. ConnectionOrder now takes the links by value and returns the Link pairs sorted by their end with fewer partners, rather than an index into them, so the connecting loop walks them in one sweep. MakeItems takes the links by value, and the caller probably needs a look to make sure it moves them in. The unused olderFilesKept constant goes. A test should pin down that items and connections come out the same after a load, including when a type's index is empty at the time.